The Template Manager dialog always works in inches. Card sizes and gaps are shown, typed and stepped in thousandths of an inch, and the block size labels end in an inch mark. Users who measure in millimetres have to convert every value by hand. They want a metric option: when it is on, the sizes and gaps should be shown and entered in millimetres, with a unit label beside each field. Saved templates should still be stored in inches, so values entered in millimetres must come back exactly. The default should stay in inches.

Today frmTemplates treats every length as a whole number of thousandths of an inch. A local helper, thousandths, rounds the stored float inches onto the size and spacing up-downs. The up-down ranges are written as 50 to 8500 (0 to 8500 for spacing) with a step of 250. refreshBoxes divides each up-down value by 1000 and formats it with inchesText. The block labels add a literal inch mark. boxValues parses the text boxes as plain numbers and treats them as inches. leaveBox multiplies whatever is typed by 1000 before checking it against the up-down limits. The number 1000 and the inch mark are spread across five places, so a metric mode cannot be added by changing one spot.

My plan is to pass a metric flag into the constructor, defaulting to false so existing callers keep working. I will keep a length-unit member, TemplateLengthUnit, in the class. That object holds everything unit-specific: counts per inch, counts per shown unit, the step size, the symbol, the text for a single value and for a block, and the parsing of typed text back into inches. The cutting form gets the same flag, so the unit logic probably lives in shared code rather than in this dialog. I could instead keep thousandths-of-an-inch as the internal count and only convert for display. But a millimetre value would then be rounded to a thousandth of an inch, and a typed "80" would not come back as 80. Letting the up-down count in the unit's own resolution avoids that drift.

The bounds have to follow the unit. I will express them in inches: the smallest size is 0.05 inch, or countsPerInch / 20, and the largest is 8.5 inches, or countsPerInch * 17 / 2. Spacing still starts at 0. The step comes from the unit. In comboTemplates_Click, the thousandths helper becomes a lambda that multiplies by countsPerInch and rounds with nearbyint. refreshBoxes turns counts back into inches before formatting them through the unit. boxValues parses sizes and gaps through the unit's parser, but the two count boxes keep using the plain number parse.

The edge case I need to get right is in leaveBox. The typed number is in shown units (millimetres or inches), while the up-down is in counts, so the scale factor there must be counts per shown unit, not counts per inch. The count boxes must stay unscaled. Out-of-range or unparseable input still just restores the up-down's value. Each size and spacing row also gets a unit label in a fourth grid column. The number rows (i == 0) get no label. The block labels lose the hard-coded inch mark, because the unit's blockText now supplies the suffix.

Other pieces have to move with this. The header gains the new parameter and the unit_ member. unit_ must be declared after current_ and before path_, so the initialiser order matches. Whatever opens this dialog needs to pass the user's metric preference, and that call site still needs a look.

The test should use a template stored in inches and open the dialog in metric. A 0.125-inch gap should read 3.175. A vertical block should read " 342.9 mm ". Typing 80 into a size box and leaving the field should give back exactly 80 mm after the round trip. The inch path should still show the same text it did before.